When a card is turned from the pile, it still counts as being in the pile while it is laid on the desk or captured. Anything the host does in that window, such as playing a sound or showing a meld notice, sees the same card in two places. The turned card should leave the pile as soon as its display pause ends, so every host callback sees a consistent table.

Today `DrawFromPile` shows the turned card. It then calls either `CapturePileCard` or `LayPileCard`, each of which pauses first. Only after that does it set `LastDrawDone` (when `PilePosition >= LastPilePosition`) and increment `PilePosition`. During capture or laying, the card is already on the desk or in a grid while `PilePosition` still points at it. Any host call made then, such as a meld announcement or a card sound, sees the card doubled, and a check like `IsConsistent` would fail.

I'll move that bookkeeping into a small helper that both `CapturePileCard` and `LayPileCard` call right after `PauseForPlay`, before the card goes anywhere. Both paths need it, and the pause itself should still show the card in the pile with the desk unchanged. I could instead advance the position before the pause. That would make the pause snapshot show a card drawn from nowhere, so I'll take it after the pause. `LastDrawDone` moves with the increment, so on the last pile card it is already true when a meld is announced. The card-count label and `PlayCompleted` stay at the end of `DrawFromPile`.

Tests should pin down a few things. The pause snapshot shows the card in the pile and the old desk. Afterwards the desk holds it, `PilePosition` has risen by one and the game is consistent. Drawing the last card sets `LastDrawDone`. A further draw from the empty pile changes nothing.